The editor gives no sign that a document has unsaved changes. The tab looks the same and the window title is unchanged whether or not the text matches its file. This holds after typing, after undoing back to the saved text, after a redo and after a save. A text restored from a backup also looks unchanged. Users need to see at a glance which tabs hold unsaved work. The tab should show a changed-document sign without its name being altered, and the title should begin with "*" while the active document differs from its file.

Today the title comes from TitleFor, which returns "Verosta editor - name" or "Verosta editor." depending on titlebarName, and nothing else. Each tab gets one fixed icon built from res/icons/300.svg. MarkDocumentSaved sets the save point and MarkDocumentModified sets unsavedChange, but neither updates the display. So the state exists, it just isn't shown. The modified condition is unsavedChange or the editor's isModified. Scintilla's modified flag alone cannot see a restored backup, which is the only reason unsavedChange exists.

I don't want to add "*" to the tab name, because code and tests compare tabText with the document name. Instead I'll draw a second icon: the same picture with a dot in the corner. The tab name stays as it is. Typing, undo to the save point and redo all change the save-point state, so I'll connect to QsciScintilla::modificationChanged. That covers them without hooking every edit command. Closing a tab shifts documents between slots, so the handler must find the slot by its page pointer each time rather than capture a slot number. MarkDocumentSaved and MarkDocumentModified will refresh the marker too.

For the title, TitleFor gets the marker in both titlebarName forms. When a document changes, the title may hold text that TitleFor does not produce, such as a path shown by New Program. Rebuilding it there would lose that text, so only the leading "*" should be toggled. OnTabChanged must refresh the marker even when titlebarName isn't 1. An existing backup-restore test now expects "*" in the title. The new test should cover typing, undo, redo, a second tab keeping its own state, switching back, saving, and MarkDocumentModified.